Forms saved by the Windows designer often carry font properties that our form reader rejects or loses. A Font.Charset written as GREEK_CHARSET, ARABIC_CHARSET, THAI_CHARSET, HANGUL_CHARSET and the like is not recognised, and Font.Pitch, Font.Quality and Font.Orientation are not read at all. Real-world .dfm files fail to load, or need manual editing, only because of these values. Such forms should load as they are. Every charset name the platform defines and those three properties should be accepted with their usual identifiers, even where we cannot render the effect exactly.

Today the font's charset identifier table knows only ANSI, DEFAULT, SYMBOL, SHIFTJIS, HANGEUL, GB2312, CHINESEBIG5, OEM, RUSSIAN and EASTEUROPE. The font property table lists Name, Style and Size, plus whatever sits between them and the table start. Any designer-stored charset outside that list fails the lookup. Pitch, Quality and Orientation have no entry in FontProperties, so a form that stores them cannot be read cleanly. Forms made on machines with Greek, Turkish, Hebrew, Baltic or Asian locales hit this at once, and so do forms with a fixed-pitch font or a ClearType quality setting.

The fix is to widen the tables, not to add special handling. I complete Charsets with every platform charset name, using the Windows numeric values: MAC 77, JOHAB 130, GREEK 161, TURKISH 162, VIETNAMESE 163, HEBREW 177, ARABIC 178, BALTIC 186, THAI 222. HANGUL and HANGEUL are both spelled out and both map to 129, since the designer can write either. The font takes its Name and Height from the description. The charset value is kept, but fontconfig still chooses faces by the text itself, and I'll note that in a comment so nobody expects the charset to drive face selection. For Pitch and Quality I add identifier tables whose values come from the TFontPitch and TFontQuality enumerators. That way the mapping cannot drift from the enum definitions, unlike the hand-written integers I'm using for the charsets. Orientation is a plain integer in tenths of a degree. The font is still drawn level, so the value is stored and not applied, and a comment should say so.

This needs setters on TFont: SetPitch, SetQuality and SetOrientation. They probably don't exist yet and must be added alongside the enums, including fqClearTypeNatural and fqNonAntialiased. EnumProperty is assumed to take an identifier table and reject anything outside it. I still need to check that it behaves like the SetProperty and IntegerProperty helpers, so that unknown identifiers raise the same invalid-property error. The value ranges also matter: OEM at 255 and MAC at 77 must fit whatever type Charset uses.

Tests should read a form that uses several of the new charset names, HANGUL among them, plus Pitch = fpFixed, Quality = fqClearType and a nonzero Orientation. They should check that the values land on the TFont and that Name and Size are still applied. A test should also check that an unknown pitch identifier is still rejected rather than silently ignored.